The outline store (`esqueleto::Store::Novo`) and the book constructor (`rag::NovoLivro`) take a bare `db::Pool&`, while `memory::Pedra::Nova` and `atlas::Novo` already take the shared pool. Callers have to dereference the pool for some stores and not for others. The stores should hold the shared pool like the rest, so the pool's lifetime is shared and the call sites look the same.

Right now `esqueleto::Store::Novo` and `rag::NovoLivro` receive the pool as `db::Pool&`. Every caller writes `*pool` or `**pool` for them, but passes `pool` or `*pool` unchanged to `Pedra::Nova` and `atlas::Novo`. A reference tells the stores nothing about ownership. The stores outlive the constructor call, so they probably rely on the caller keeping the pool alive. I want both to take `std::shared_ptr<db::Pool>`, matching the sibling constructors. Keeping the reference and adding an overload would only double the API. The inside of both stores still needs a look, to make them keep the shared_ptr and not a raw reference.

Every call site then drops one dereference. Where the caller holds the shared_ptr directly, as in this atlas test, `*p.pool` becomes `p.pool`. Where it holds a `Resultado`, `**pool` becomes `*pool`. The same goes for helpers that forward the pool, such as the book test's `novo`, which has to take the shared_ptr. Tests should keep passing unchanged in behaviour. That includes this one, which checks that the stores open while another connection holds the write lock, and the ones where a second pool on the same file builds its own stores.